An output path that cannot be resolved needs a test. Two cases matter: a path through more than forty symbolic links, and a loop of links. Such a path should be refused with "the path has too many links". Neither the input nor the folder may change.

The output can also become another name of the input while a run is working, after every earlier check. If it becomes a hard link, the run must still refuse at the end. If it becomes a symbolic link, today's final replace does not catch it. Both cases should end as "is the input file", with the input untouched and no extra files left behind.

Today `Replace` guards the final move of the converted file with one comparison. If the name at `to` has the input's id, it fails with `kIsInput`. After an exchange with an existing file, it compares what was moved to `from` the same way, and it swaps back if that is the input or a folder. `FactsAt` describes the name itself and reports a link as `NameFacts::Kind::kLink`. So the id it yields for a symbolic link is probably the link's own, not its target's. A hard link to the input shares the input's id and is caught. A symbolic link pointing at the input slips through.

This matters when the output changes under the run. The earlier checks all passed against the old output. Then, partway through, `out.gdb` is removed and recreated as a link to `in.gdb`. The replace is the last moment to notice that the output path now names the input. I want a symbolic link to be refused exactly like a hard link, with the same failure and message.

I keep the fix inside `Replace` rather than resolving the whole output path again before the move. The code already reasons per name relative to the open `Folder`, and a fresh path resolution would just be another check with its own gap before the move. So I add a small helper that answers one question: does this name lead to the input? It is true when the facts' id matches. For a link, it also runs `fstatat` on the name relative to the folder, following the link, and compares that id. The helper is used in both places. Before the move it is applied to what stands at `to`. After the exchange it is applied to what was replaced, now at `from`. There, the failure kind is chosen from the helper's answer rather than from the folder test, so a link to the input reports `kIsInput` and a folder still reports `kIsFolder`.

For the test I need a run long enough to act in the middle. I build an input with the gdb builder: a large first track "Big" of ten thousand points, then a small one. With `dialog.option` set to 5, the first track is skipped with an "Info" box. The hook on that box does the swap, first as a symbolic link and then as a hard link. The symbolic case is skipped where links do not work. The run should end with `OutputWriteFailed` and the message "Error writing output file - no output written" followed by the path and ": is the input file". The input should be byte-for-byte unchanged, and only `in.gdb` and `out.gdb` should remain. That last check means the converted file must not be left under a temporary name, which I still need to confirm in the code that handles a refused replace.

The unresolvable-path suite covers the other end. One case is a path through forty links to the folder itself, ending in a link to the input. The other is a two-link loop. A hand walk of the first would land on the input, but the system reports too many links. The run should stop at `OutputOpenFailed` with a single box ending ": the path has too many links", and change neither the input nor the folder listing. I take the folder listing after building the links, so the links themselves are not counted as changes.

Both suites are parameterised and named from a `name` field, so each variant reports on its own. The test file needs the gdb builder header for `Track`, `TrackRecord` and `GdbFile`.